When a close writes the book of espelhos, each page re-derives the card's calendar, schedule, totals and payroll from whatever the card holds at that moment. The result can differ from what the close already priced. Each page should print the result the close computed once per worker, without pricing the card again.

Today WriteEspelhoBook walks the MonthCard pointers and calls MakeEspelho(*card, issued) for each one. That overload treats and prices the card from its own page "Folha". The close has already priced every worker, so this work is done twice. If the card has changed since then, for example a different salary, the espelho prints something other than what was closed. MakeEspelho now has an overload that takes a CardResult. So I pass a span of CardResult pointers that runs parallel to the cards and give each page the card at index i and the result at index i. Looking results up again by card would be the alternative, but keeping the same order is simpler, and the header comment will state that the order must match.

The two spans must be the same length. I should probably check that or document it, because indexing priced[i] past its end is undefined. The Close lambda has to forward priced, and RunClose's callback signature needs checking. A test should give a priced result, then change the card's salary, and confirm that the espelho and the book both print the priced payroll and that PricedCardCount does not increase.